The export dialog still shows English. The size field's label reads "サイズ (&pixels):", which puts an English word on screen and makes "p" the shortcut. The dpi label's shortcut is its first letter, not given in the usual Japanese style. The folder refusals carry English glosses in parentheses, such as "(no such folder)", and the size range message says "pixels". The dialogs should speak Japanese the way the menus do. English should remain only for format and unit names such as dpi.

Right now ExportFileDialog builds its size label as "サイズ (&pixels):", so the accelerator sits on the "p" of an English word. The dpi label is "&dpi:". folderRefusal returns three messages, and each has an English gloss in parentheses after the Japanese: "no such folder", "not a folder" and "the folder is not writable". sizeRangeMessage says "サイズ (pixels) は …". Nothing about these is broken, but a Japanese user sees a mix of English and Japanese. The animation dialog and the style window's accessible name are being moved to Japanese at the same time, and the export dialog should match them.

For the labels I'll follow the usual Japanese mnemonic form: the Japanese text, then the access key in parentheses, as in "サイズ (ピクセル)(&S):" and "dpi(&D):". That keeps Alt+S and Alt+D usable on a Japanese keyboard layout. Putting the "&" inside a Japanese word would not work, because such a character cannot be typed as an accelerator. "dpi" stays, since it is a unit name. The buddies to size_ and dpi_ do not change, so the shortcuts still move focus to the same fields. For the refusals I'll simply drop the English glosses. The Japanese half already says everything, and the folder shown is still filled in through %1. In sizeRangeMessage, "pixels" becomes "ピクセル". dpiRangeMessage is not part of this change, and I still need to look at whether it has English words in it.

The test should open the export dialog on screen, collect every label, button, combo item and spin-box suffix, and fail on any English word other than format names, unit names and the document's field names. It also needs to trigger the refusals, because those messages appear only when input is rejected.